A docked panel's caption close box does not behave like a button. Today the panel closes on any left-button release over the box, even when the press began elsewhere and the user only dragged across it. The box also never looks pressed. It should work like an ordinary push button. It should close the panel only when the press starts on the box and the release happens over it. It should appear pushed in while the button is held over it, and pop back out when the pointer leaves. Moving back onto the box while still holding should push it in again. Losing the mouse midway should cancel the click.

Right now the container's window procedure handles only WM_LBUTTONUP among the mouse messages. It takes the point from lparam, tests it against close_box(), and calls on_close when it hits. It never checks where the press started, so a release that ends a drag begun elsewhere can close the panel by accident. Without mouse capture the container also misses the release when the pointer leaves the container, and paint_caption always draws the box with plain DFCS_BUTTONPUSH, so the user gets no feedback. Closing a panel is permanent (closed panels stay closed after a restart), so an accidental close is costly.

I'll make the box a small push-button state machine owned by DockedPanel, with two flags. close_box_held_ means the press started on the box and the container holds capture. close_box_pushed_ means the box is drawn pushed in, which is true only while held and while the pointer is inside the box. On WM_LBUTTONDOWN inside the box I set held, call SetCapture on the container, and show the box pushed. WM_MOUSEMOVE, while held, updates the pushed look from PtInRect. WM_LBUTTONUP, if held, notes whether the point is over the box, clears the state, releases capture if we still own it, and calls on_close only when over. A hand-rolled tracker like this fits better than making the box a real child BUTTON control. The box is painted by hand inside the caption, and close_box() already gives its rectangle in client coordinates.

Ordering is the subtle part. ReleaseCapture sends WM_CAPTURECHANGED, and I want that message to cancel the press when capture is lost for some other reason. So release_close_box has to clear close_box_held_ before giving capture back, or the cancel would fire during a normal release. In WM_CAPTURECHANGED I cancel only when the new capture window (lparam) is not the container itself. For WM_CANCELMODE, which the system sends before things like modal dialogs, I release capture if we hold it; the resulting WM_CAPTURECHANGED then does the cancel. I still pass that message on to DefWindowProcW. Repaints go through show_close_box_pushed. It returns early when nothing changes, so mouse moves don't flood the box with invalidations, and it invalidates only the box rectangle.

For drawing, paint_caption adds DFCS_PUSHED when pushed and shifts the hand-drawn cross by one pixel, as a real pushed button's glyph moves. The comment on on_close in the header should say that a click now means pressed and released over the box. The panel must still not be destroyed inside the handler, and on_close already runs after state cleanup and capture release, which suits a posted close.

Tests should send the mouse messages a real hand would produce. A press and release on the box closes the panel. A press elsewhere followed by a release on the box does not. A press on the box that moves off and releases outside does not close. Moving off and back on before releasing does close. A screenshot check could probably confirm the pushed look while the button is held over the box and the raised look once the pointer moves off.